Kelvane can produce workbooks, Visio drawings, H5 results files and analyses from SES output, but it cannot produce charts of the results. Users want to ask for plots in the 'output' list as 'Plots'. Those plots should cover the train-route profiles at the simulation time and the time histories of segments they choose through a 'plot_segments' setting. Today that request is refused as an unknown product, and 'plot_segments' is refused as an unknown key. The run plan should also list the plots PDF among the files a run will write.

The settings checker works from fixed lists. kProducts names every product that 'output' may hold, and kKeys names every setting key. The typed checks run in order, and 'segments_2_lookup' is already validated there with whole_number_list. planned_products tells the user which files a run will write, for example the .h5, .xlsx and -Routes.xlsx beside the base name. With 'Plots' and 'plot_segments' missing from these lists, a request for plots fails before anything else runs, and the plots file never shows up in the plan.

I add "Plots" at the end of kProducts and "plot_segments" at the end of kKeys. Putting them last keeps the existing order of the "Allowed:" and "Known settings:" messages, and the tests quote those messages word for word. I check plot_segments with the same whole_number_list check as segments_2_lookup, so a bare number like 106 gets the same "must be a list of segment numbers" wording. I add a planned product named "plots" with the suffix "-plots.pdf", which matches the path the plotting step builds from the results meta. The picture folder beside the PDF is probably not worth a separate entry in the plan.

Validation elsewhere forces H5_file on when Plots is requested for more than one file, and the pipeline gets a create_plots step. Tests should cover three things. The allowed lists should now end in 'Plots' and 'plot_segments'. A misspelled 'Plot' should get the suggestion "Did you mean 'Plots'?". A non-list value for plot_segments should be rejected. A check that planned_products lists the PDF when Plots is chosen would also help.